The message-box layer passes styles and answers around as bare ints. Tests compare a shown style against the literal 18, queue answers as QList<int>, and override the operator's Mensaje with int parameters. This hides intent and lets any number slip through where a style or answer is expected. Message styles and responses should be distinct types throughout, so that overrides, data-driven test columns and assertions say which style or answer they mean and the compiler catches mix-ups. The menu-launcher tests need updating to match, with the same scenarios and expectations as before.

Right now OperadorGuion::Mensaje takes an int estilo and returns an int. The test double OperadorQueActua overrides it the same way. It triggers its alInformar hook when Msg::botones(estilo) equals Msg::AbortRetryIgnore. The programaInexistente data rows hold QList<int> of scripted answers built from Msg::Ignore, Msg::Retry and Msg::Abort, and the test pushes them into operador.respuestas. The check on each error report compares mostrados[i].estilo to 18. That magic number only means "critical icon plus Abort/Retry/Ignore" to someone who already knows the encoding.

The message API is moving to Msg::Estilo for styles and Msg::Respuesta for answers. That changes the virtual signature, so every override has to follow or it stops overriding. That applies to OperadorQueActua here and to similar doubles such as OperadorQueMiraElLog elsewhere. I'll change the return and parameter types and keep the body as is. Msg::botones presumably accepts the new style type and still gives back something comparable with AbortRetryIgnore; that needs a check when I build. I could cast at the boundary and keep ints in the tests, but that leaves the tests speaking raw numbers, which is the problem I'm trying to remove.

For the data-driven test, the column becomes QList<Msg::Respuesta> and QFETCH has to match it exactly, since QTest looks up by type. The loop variable and whatever operador.respuestas holds have to accept Msg::Respuesta too. QTest probably needs QList<Msg::Respuesta> and Msg::Respuesta registered as metatypes. The sibling suites use these column types as well, so that registration most likely lives in shared code, and I'll confirm it. The literal 18 becomes the named Msg::CriticoAbortarReintentarIgnorar. QCOMPARE then needs estilo to be of that same type and printable on failure, which is worth checking.

The scenarios stay the same. Ignore gives one report followed by the "not implemented" notice. Retry then Ignore gives two reports followed by the notice. Abort gives one report and no notice. Every report still has "MenuExes" in its title and "(53)" in its text, and the result is still 0. The test should keep pinning exactly those counts and the named style, so that a wrong style or answer type shows up as a compile error or a clear comparison failure.